Value rows for host panels store record offsets in a 16-bit field, and today a larger offset is silently truncated. The row then points at the wrong place in the record with no warning. Such an overflow should stop the build instead. Separately, panels that have only buttons and no values need a shared, ready-made empty data description, so each panel does not have to hand-write its own terminator-only table.

Today `setting` and `param` build a `ValueRow` by passing the caller's `std::size_t` offsets (the record offset, and for params also the value and handle offsets) through `static_cast<Offset>`. That cast silently drops high bits. If a record grows past the range of a 16-bit offset, the row quietly refers to some other field, and the build notices nothing. The file already has a way to fail a compile-time evaluation: `noValueRowHasThisId` is declared but deliberately not constexpr, so reaching it in a constant expression stops the build. I want the same trick for offsets. I'll add a non-constexpr `offsetBeyondSixteenBits` and a constexpr `toOffset` that calls it when the offset exceeds 0xffff and otherwise casts. Every place that now casts an offset will go through `toOffset`. The shared explanatory comment moves up to the first such declaration, and the later one just points back to it. A `throw` would also work, but staying with the existing idiom keeps the file consistent. The edge case that matters is that exactly 0xffff still passes. I'm assuming `Offset` is 16 bits wide, which is worth confirming.

I'm also adding `kNoValues`, a single terminator entry `{0, nullptr, nullptr}` that matches what `dataDescription` appends, for button-only panels. Callers that hand-write that table should probably switch to it. Tests should check that a row at offset 0xffff compiles and keeps its value, and that a constant-evaluated row past 0xffff fails to compile.